When someone interrupts korvelo-cli with a signal partway through a command such as a restore, the running command keeps writing frames to the radio. It can also leave the radio in tuner mode. Once a stop has been requested, the link should send only the frames that leave the radio safe. Waits for replies to frames that were not sent should end at once instead of timing out. That way the program can put the radio back into a known state and exit promptly.

At present `SendHex` converts the hex text and writes it whenever the channel is open. Nothing checks whether the program is being stopped. After a stop signal, a command in the middle of a sequence sends every remaining frame. Each `waitReply` or `waitReplyPumped` then sits out its full timeout for an answer. That keeps pushing changes into the radio and delays the cleanup in main. After the command returns, main calls `leaveRadioSafe` and reports the signal. The link therefore needs to stop sending normal traffic itself, while still letting through whatever that cleanup sends.

I gate the link in `SendHex`, because every write passes through it. When `stopSignal()` is nonzero and `isSafetyFrame(bytes)` is false, the frame is withheld. Both functions come from stop_request.h. I record the decision in a `withheld_` member rather than returning a status, since `SendHex` is void and callers call it directly. `waitReply`, `waitReplyPumped`, `sendAndWait` and `sendAndWaitPumped` check `withheld_` and return false straight away. The last two skip the pause as well, so they do not sleep before a reply that cannot come. The flag is reset on every `SendHex` call, so a safety frame sent later clears it and its wait runs normally.

Callers will see these early false returns as missing answers and may complain. Main already says those complaints concern frames that were never sent. The header comment and the new member need to explain this. Tests should check several things. A non-safety frame after a stop writes nothing and its wait returns false without the clock advancing. A safety frame still goes out and its reply is awaited. With no stop signal, behaviour is unchanged.